The cycle test file still tests how the elapsed time of a series is formatted. That is a pure core rule with no window behind it, so it sits in the wrong place. Plain-data rules should be tested together with the other core rules, and the cycle tests should cover only what happens through the real windows. The header comment should also say that exercises come imposed first, then drawn.

The cycle test currently includes core/series_time.h only so that formatsElapsedTime can call formatElapsed over a table of seconds. The rows cover zero, minutes, 23:59:59, exactly a day as 24:00:00, 26:03:10, and a negative value that clamps to 00:00:00. None of this touches a dialog or the shared state. The rest of the file drives the real windows.

The rules test already holds the plain-data checks (diagram hits, hub LEDs, copy decision, draw weights). So I am moving the data-driven pair into the rules test unchanged, with every row, including the hours past a day and the clock going back. That file picks up the series_time include. Here I drop the include, the two slot declarations and both bodies, so nothing in this file needs formatElapsed any more.

I could keep a copy in both files, but the same test in two places drifts. The header comment also needs an update. It speaks of "the random draw", but imposedExercisesThenRandomOnes shows the cycle runs imposed exercises first, then drawn ones, and the comment should say that. The rules test is already being renamed in the same pass, and the hub and dest dialog tests are dropping the checks that now belong to the core. After the move, the remaining cycle slots should run as they do today.